The PNG decoder in UIImage can be made to take a great deal of memory by a very small file. A text or profile chunk whose length field claims close to 2 GiB makes the decoder reserve and clear a buffer of that size before it notices that the file ends after a hundred or so bytes. The current chunk limits do not stop this. Decoding should pass over every chunk that does not shape the pixels without storing it. A truncated file should fail quickly and cheaply, and ordinary images that carry extra chunks should still decode correctly.

Right now pngReadHeader sets user limits on width and height. It then calls png_set_chunk_malloc_max with a 1 MiB cap and png_set_chunk_cache_max with 256 chunks, on the belief that this bounds what libpng buffers for ancillary chunks. That belief is wrong for the case that matters. libpng's own chunk size limit only warns, and pngWarning swallows warnings. So a tEXt chunk declaring 0x7FFFFFFF bytes makes libpng allocate and zero a buffer of that declared length. Only after that does it hit the end of our input and longjmp out. Peak memory follows the claimed length, not the real file size.

The fix I prefer is to stop libpng from keeping anything beyond what the pixels need. IHDR, PLTE, tRNS, IDAT and IEND are the only chunks that matter to us. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks makes it skip the rest in small reads. Tightening the existing malloc cap is the other route the code suggests, but it doesn't hold, because the limit is advisory. With the new handling the two cap constants have no use, so I'll delete them together with their calls and leave a comment explaining why. I probably need to check that nothing else reads text or profile data from png info, since that data will no longer be there.

The test needs a helper that builds a valid chunk, using zlib's crc32 for the checksum. It inserts chunks right after the signature and IHDR. First it adds a real tEXt chunk plus an unknown "quXx" chunk, and the image must still decode to the exact 2x2 RGBA pixels. Second it adds a truncated tEXt that claims 2 GiB, and decode must fail. Measuring ru_maxrss from getrusage before and after gives the peak memory growth, which should stay under 256 MiB. That check pins down that the claimed length is never allocated, not just that decoding fails.